A command line such as "--lang=de --calc …" should count as a calculation, just as "--lang de --calc" does. Also, a usage error that quotes an argument containing a line end or another control character should still print as a single readable line.

Today calccommand::Position decides whether argv asks for a calculation or for the circuit list. Its documented forms are "--lang CODE", "-l CODE" and "--LANG CODE" before "--calc" or "--list", and "--lang=CODE" is not among them. WindowUsageError already accepts the assigned form through translator::LanguageAssigned, so the two checks disagree. WindowUsageError also returns UnknownOption or "needs a value" with the raw argument in it, so a newline in argv breaks the message across lines.

I'll put CalcPosition in commandline, next to WindowUsageError, so both use the same language helpers. Position keeps its name and its comment points at CalcPosition; its body probably just delegates, which I still need to confirm. The loop skips an assigned language as one argument and a language option plus its value as two. A language option needs a following argument to be skipped, so a trailing "--lang" stops the scan and gives 0.

OneLine writes a newline as "\n" and other bytes below 0x20, plus 0x7f, as "\x" with two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 text stays intact.

Tests should pin down:
- "--lang=de --calc" returns 2.
- A mix of "-l de" and "--lang=fr" before "--list" returns the right index.
- A lone "--lang" returns 0.
- OneLine maps "\n", "\x01" and "\x7f" as described and leaves non-ASCII unchanged.